The per-part progress reset in the chunked run is duplicated. Planning and preparing both clear the done counts, sizes, endings and ended flags with the same six lines. Because of this the two copies can drift apart when a field is added. One shared reset is wanted, with behaviour unchanged.

Today TChunkedRun::Plan, after FPlan.Plan succeeds, sizes FDone, FSize, FEndings and FHasEnded to the part count and zeroes FEnded. Prepare repeats exactly the same assignments, because a plan may run more than once when a list is started again. If someone adds a new per-part vector later and updates only one copy, a rerun would keep stale state from the previous pass. I want one private helper, ForgetEndings, declared in the class with a short comment. Both places will call it: Plan just before returning true, and Prepare before it creates the state folder. A private member fits better than a free function because it touches only FPlan, the per-part vectors and FEnded.

Behaviour must not change. Plan still resets nothing when planning fails, and both paths still read the count from FPlan.Parts(). A test should plan, mark some parts as ended, then call Prepare again. It should check that every part reads as not yet run and that the ended count is zero.